The cloud command-offer declaration still takes its command code from the legacy link layer. The related code is moving to the shared model namespace. The cloud offer check should name the command code by its model home, so that it matches the rest of the code and no longer leans on the legacy link code.

Today this header in kl::cloud brings in CommandCode with a using-declaration from legacy::link. It declares offerOf, which decides whether the dashboard and the repeat lists offer a command. The rest of the codebase is moving its shared types into kl::model: the command-name table, the cloud API interface, the incoming-details handler and the not-built family branch all now take model::CommandCode. If this header keeps pointing at legacy::link, it works only while that alias exists and only while it is the same type. It also ties the cloud offer logic to the link layer for no reason.

I will switch the using-declaration to model::CommandCode. I will also write the parameter type fully qualified in offerOf's declaration, and do the same in its definition, so the signature reads unambiguously even where the using-declaration is not in scope. The offer rules themselves stay untouched.

Other users of offerOf should still be checked to confirm they pass a model::CommandCode. A test of the existing offer cases, such as the cloud commands 18 to 21 against APIMode 0 and an unreadable mode, should still compile and pass unchanged.